After the media agent restarts, it forgets which signed browse requests it has already answered, so a request answered by the previous run can be answered again while it is still fresh. Requests that the current run cannot vouch for should be refused, and the caller should be told to ask the Hubmaster for a new one.

Today CSignatureLedger is default-constructed and lives only in memory. firstUse returns true the first time a signature appears and remembers it until it is older than the window. A new process starts with an empty ledger, so a fresh request that an earlier run answered passes again. Persisting the ledger to disk would mean storage and cleanup for every request. A simpler rule covers it: refuse any request whose createTime is earlier than the moment this ledger started. The ledger therefore takes its start time in the constructor, and firstUse checks that time before it hashes or locks.

Signed times count whole seconds, so a request signed in the second the earlier run ended still looks current. To cover that, the start should be the next whole second, reached by sleeping until it. The index service constructs its ledger that way. It also needs to tell a caller who hits kReplayed why they were refused. The existing ledger test must now pass an early start time. A new test should show that a request signed before the start is refused, and one signed exactly at the start is accepted.